On a short window, the screen's content scrolls under the root. Any layer that covers the whole screen scrolls away with it unless its screen remembers to pin it: a popup, a prompt, the tour's dim or a loading layer. When a screen forgets, the popup's card ends up out of sight. Layers like these should stay on the window by default, so no screen can miss one. A full-screen child that really is page content needs a way to say so.

Today ScrollingRoot::isPinned reads only the pinned property that pin sets. Anything else constrained to the root lies on the scrolling page. DetailViewController pins its three overlays one by one next to its bottom row, and other screens have to do the same or get it wrong. I'll make isPinned infer overlays: a child whose active constraints put its left, right, top and bottom on the parent's, with multiplier 1 and constant 0, counts as pinned. ConstraintEngine can answer this through a new coversParent check, so that engine's map needs a transparent comparator to look up a const pointer. I pick inference rather than a pin call per overlay because the opt-in is exactly what gets forgotten.

The edge case is a full-screen child that is real page content, such as the onboarding collection view anchored with edges(root). For that I'll add keepOnPage, which sets a property that isPinned checks before the inference. An explicit pin still wins over keepOnPage. DetailViewController can then drop its overlay pins and keep only adjustBottomView_. The header comment needs to describe all this. Tests should cover several cases: an edges-anchored child counts as pinned, and the same child with keepOnPage does not. A child with an inset or an inactive edge constraint does not count. An explicit pin overrides keepOnPage.